The Qt toolkit tests carry their own private way of answering modal dialogs and their own colour conversion. Other Qt tests need the same things, so each copy can drift from the others. I want these tests to use the project's shared dialog-answering and colour-conversion helpers wherever they fit. Leftover includes should go. What the tests check must not change: message box title, buttons and icon; the colour chooser's custom colours; cancel versus confirm; and the exact preview pixel colours. Less duplicated test plumbing keeps failures readable and makes fixes land in one place.

Today the test file defines a template, AnswerNextDialog, that takes a std::function and posts a zero-delay QTimer::singleShot. The timer casts QApplication::activeModalWidget() to the wanted dialog type, asserts it is not null, and hands the dialog to the callback. Both QtToolkit tests use it. The message-box test checks title, icon and standard buttons and clicks a chosen button. The colour-chooser test runs it twice, ending once in reject() and once in accept(). The Fixture's Colour method unpacks an Rgb by hand into QColor(c.red, c.green, c.blue).

The project's shared test support probably already has, or is getting, a WhenModalShows helper. It takes a callback, a flag saying whether to accept or reject the dialog after the callback runs, and a pointer to a bool it sets when the dialog appears. There is probably also a ToQColor conversion in platform/QtConvert.h. I'll confirm both signatures before relying on them. Keeping a second, private copy of the modal-answering logic here is what I want to remove.

The colour chooser fits the shared helper exactly. Both of its cases finish by either rejecting or accepting. The cancel case passes false, and its callback no longer needs the dialog, so it takes an unnamed parameter and captures nothing. The confirm case passes true, and its callback still records the three custom colours, defines custom colour 2, and sets the current colour to blue. A single `shown` flag is declared for the pair. The message box does not fit, because it has to press a particular standard button and read back which one was returned, not just accept or reject. So there I inline the singleShot directly: cast, ASSERT_NE, set `shown`, run the three EXPECT_EQs through a pointer, and click `box->button(press)`. Bending the shared helper to support button presses for one caller would be worse than a few inline lines.

There are edge cases. The inline lambda captures by reference, including the per-case `shown` and the expected values. That is fine because the timer fires inside the modal loop started by MessageBox, while those names are still alive. The EXPECT_TRUE(shown) afterwards still catches a dialog that never appeared. In the colour test, the first case's `shown` flag is passed in, so I should make sure the helper resets or simply sets it. Reusing the same variable for the second call must not hide a missing dialog. If the tests are meant to check it, an assertion after each ChooseColour call would make that explicit. ASSERT_NE inside a void lambda only returns from the lambda, so a wrong dialog type fails the test but leaves the modal open. That is no worse than before.

Once the template goes, <functional> is no longer needed. Once Colour delegates to ToQColor, this file probably needs nothing from model/ColourText.h, though MakeRGB has to stay reachable through whatever header provides it. platform/QtConvert.h must be included. The Fixture's Colour becomes a one-liner returning ToQColor(MakeRGB(theme.colours[element])).

What the tests pin down is unchanged. Message boxes show the program name for an empty title and carry the right buttons and icon. Cancel leaves the custom-colour block untouched even if the user defined a colour. Confirm returns 0x00FF0000 for blue and shows the passed custom colours as slots 0, 1 and 15. Preview pixels still compare against theme colours. If ToQColor orders channels differently from the hand-written conversion, the preview tests will show it right away, which is the check I want.